The play-test fixture has grown untidy, and it is starting to mislead. Setting up a fresh game and restarting a second game within one test are two hand-kept copies of nearly the same steps. They have already drifted: a restart keeps the first game's frame counter and camera position, so a second game does not truly start fresh. Running several frames also carries on after the game is lost and gives no sign that it was. The header leans on other includes for what it uses. I want one clear definition of a fresh game, and frame stepping that stops at a loss and reports it.

Right now `SetUp` starts the game, calls `ResetGameState`, installs the fake clock and then zeroes `frameCount` and `hiScore`. It also rebuilds `rat` with its defaults and puts the camera at the origin. `Restart` repeats only part of that: it resets the game state and rebuilds the rat. So a second game in the same test inherits the first game's frame count and camera. Any test that compares against frame numbers or camera position after a restart is measuring leftovers. The cause is plain duplication, so the fix is to have one definition of "a fresh game" and have `SetUp` use it.

I'll move the whole reset into `Restart`: `ResetGameState`, `frameCount = 0`, a new `Rat` with `SetDefaults(rat_ss, &ratClips)`, and `camera.SetBothPos(0, 0)`. `SetUp` then becomes `StartGame`, `InstallFakeClock`, `Restart`. The clock goes in before `Restart`, because it belongs to the whole test and not to a single game. The explicit `hiScore = 0` in `SetUp` needs a look. If `ResetGameState` clears it, the line is redundant. If it does not, it has to stay, and it should probably live in `Restart` so a second game also starts from zero.

For stepping, there is now `Frame()`, which runs `PlayFrame`, bumps `frameCount` and advances the fake clock by 20 ms. There is also `Frames(n)`, which throws away the result and keeps going after a loss. I'd rather have one `Frames(int n = 1)` that returns false as soon as `PlayFrame` reports a loss and does no further frames. The counter and clock must still move on for the losing frame itself, as `Frame()` did. Putting the increment and the `AdvanceFakeClock(20)` in the loop's step part gives that, because the step runs after the body before the condition is tested again. `Frames(0)` runs nothing and returns true. Every caller of `Frame()` has to switch to `Frames()`, and callers that ran many frames can now assert on the result instead of checking for a loss separately.

The rest is housekeeping. The header uses `std::vector` without including `<vector>`, so I add that include. `<sstream>` only served `TileRec`, which can build its string with `std::to_string` like `Rec` does. A `Stack_t` alias for the vector of `StateFunction` shortens `Stack()`, whose copy-and-pop loop fits in a single `for` statement. It still lists the states from bottom to top. The comments get trimmed to match.

Tests should pin down three things. After `Restart`, `frameCount` is 0, the camera is at (0, 0) and the rat is unplaced, even after frames have run. `Frames(n)` stops at the losing frame and returns false, with the counter counting that frame. Existing tests should pass unchanged, apart from the rename of `Frame()`.